The reader may soon hand back a page's pixels as a read-only view of the file itself, with no copy made. The fused backward scan and map is a problem for that: it writes the mapped pixels back into the image buffer, which could then be the file's own bytes. The image must stay untouched, and the mapped result has to land somewhere the caller owns. If a pixel raises a range error, the partial result must be well defined: everything before that pixel mapped, the rest as the scan left it. The result must be identical on every kernel path.

Today BackwardScanAndMap takes the image as a writable pointer. The vector path's backward_scan_and_map maps blocks into the image as the scan passes them, and the remaining pixels are then mapped in place through MapPixels. MapPixelsScalar reads and writes the same image array. None of this works if the image is a view of the file: writing into it would change the mapped file, or fail outright. The whole fused pass therefore has to read the image and never write it.

The marker is the natural place for the output. It is already scratch owned by the caller, so no extra buffer of count bytes is needed. Mapping goes pixel by pixel: out[k] depends only on image[k] and marker[k], so writing it back over marker[k] is sound. I'll give the mapping an out pointer that may alias either input, and route through it: MapPixelsInto for the dispatch and MapPixelsScalar with the new signature. MapPixels keeps its in-place meaning for other callers by passing the image as both out and input. The vector map_pixels entry needs the extra argument too, and each vector kernel needs a look.

The risky part is mapping into the marker behind a backward scan that still reads earlier-finished marker pixels as neighbours. The vector kernel must only overwrite pixels the scan will no longer read, and I need to check how far behind it maps. The scalar fallback maps nothing during the scan, so it is unaffected. The pixels after first are mapped last, as before, so the raising order stays the same. Every caller of BackwardScanAndMap now has to take its result from the marker rather than the image, and those call sites still need going through.

The tests should pin this down on every path. In the step-by-step comparison, the marker must end equal to the expected mapped image, and the image must compare byte-equal to a copy taken beforehand. In the stop test, the raise must still happen exactly when the step-by-step version raises. On a raise, the marker must hold mapped values below the failing pixel and the scanned marker from that pixel on. Without a raise, the mapped values run through count. The image must again be unchanged.